When copying into a PostgreSQL table, a long value goes through a server-side large object only if the target column is declared exactly as bytea, text or character varying. A column declared as a domain over one of those, a char(n), or another type the server could fill from a large object's text or bytes with a cast misses that route. Its value then goes in pieces or not at all. Every column that can take such a value should get it, cast where the column needs it. A char(n) should get the same trailing-blank check a varchar(n) gets.

Today BindIOColumn decides the large-object kind inside its per-column loop. It looks at the declared type from m_declared. For a non-domain column it sets largeObject to 'b' for bytea, and to 't' for text or character varying. Everything else gets 0. Only the last binding is checked afterwards (m_bindings.back()->largeObject), so the value set on the other bindings is never used. The test is a string match on the declared type name, so a domain is skipped on purpose, and so are char(n) and any type that would accept text or bytes through a cast. Those columns lose the large-object path even though the server could read them that way.

The cause is that the client guesses from a type name what the server can accept. The server itself knows better. It can resolve a domain to its base type, and it knows which casts exist from text or bytea to the column's type. So I want TBlockInsert to ask the target connection, for the owner and table from m_fmt, which columns can take a value read from a large object. For each such column it returns a small record: the kind ('t' or 'b') and, where a plain assignment would not do, a cast with its owner. In BindIOColumn I drop the type-name test. After the loop I look up only the last binding's target->FieldName in that map, because only the last column can be long there. I copy the record into a new objectTarget member and set largeObject from its kind. Extending the string match to domains and char by hand would keep growing and still miss user casts, so I won't do that.

The cast has to reach the INSERT. When a binding has largeObject set, I pass objectTarget.castOwner and objectTarget.cast into the column description as objectCastOwner and objectCast. The statement builder in TBlockInsert then needs to wrap the large-object read in that cast, quoting the owner. That side still needs writing and a careful look. The existing follow-on logic stays in place: the TakesLargeObjects check, the UTF-8-only restriction for text, and the assembled fallback.

In PutLongValue the text check already rejects NUL bytes and blanks past the declared character limit in b->into.chars. A char(n) now reaches this path, and the server would drop its extra trailing blanks just as it does for varchar(n). So the same check must apply, and I need to confirm into.chars is filled for bpchar targets too. The comment gets updated to say so.

Tests should cover a few cases. A domain over text and one over bytea as the last column should both go through large objects. A char(n) column with trailing blanks past n should be refused, while one within n is accepted. A column that needs a cast should get its value converted correctly. A table whose last column is not in the map should keep largeObject at 0. The lookup also needs to be right for a quoted or mixed-case owner and table name.